When a window is hidden, either by the app's hide call or by the Hide menu item, pages still running in it can ask where it is. Today a hidden window reports no position at all, even though it will show again at the same spot. A hidden window should report the position it had when it was hidden. Window facts should also report the desktop's current theme.

Right now the position facts come from a local place helper in the queries code. It returns early unless the window is mapped, and it only gets an origin from X11. So once conceal_window unmaps a window, its inner and outer positions come back empty. Wayland never gives a position anyway, so there it stays empty either way. The fix is to record the place at the moment of hiding. OpenWindow gets an optional last_place holding both the inner and the outer position. The helper turns into shown_place, which returns that pair, so the runtime can call it before it unmaps.

I am routing every hide through a single ShellRuntime::conceal, not adding a snapshot at each call site. That way Window::hide and the Hide case in carry_out can't drift apart. conceal only overwrites last_place when shown_place gives a value, so a window hidden twice keeps its last real place. For a mapped window the query still reads live. The runtime also gains a DesktopTheme built from the default GTK settings, and the facts report its current theme.

A test should hide an X11 window and check that its reported positions equal the ones it had before hiding.